Formation placement recomputes every slot's lateral and line places on each basePosition call, even though the width, length and direction almost never change between calls. I want that repeated work avoided, with results that stay exactly the same for any width, length and direction, including when the width changes and later changes back.

basePosition is const and probably works out each slot's x from the pitch width and each line's y from the length and direction on every call. That is wasted work on a frequently called path. My plan is a small mutable cache in the class: per-slot x values (kLateral of them) and per-line y values (kLines of them), stored together with the width, length and direction they were built for. I compare the stored values by their bit patterns rather than as floats, so the reuse check is exact. A valid flag covers the first call. Only the base grid goes in the cache. The player's offset and the clamp still run on each call, because they depend on the player.

The risk is a stale grid: a call with a new width that returns places built for the old one. So the test asks for slot 1 at width 50, which must give x of -15, and then at width 70 again, which must give -21. That pins that a change of width rebuilds the grid, including a return to an earlier width. The existing expectations already pin the direction 1.0 case.